When a snapshot or time-lapse picture is saved, the write goes through the same path as rewriting an existing file. If something takes the chosen name between choosing it and writing (another file, or another user's link, dangling or not), the picture either replaces that file, goes where the link leads, or is refused with "The name is another user's link…". The picture is then lost. A new picture should never replace or follow whatever is at the name. It should take the next free name instead, and the caller needs to learn that name so the recent list and thumbnail records point at the real file.

Today FileCommit has one mode. The constructor resolves the path with finalTarget, which records in m_refused why links were not followed. open() refuses on m_refused or replaceProblem, and it copies the target's mode and owner onto the temporary file through adoptModeAndOwner. commit() then renames the temporary file over m_target. That is right for settings and for "save as" over an existing file. A fresh snapshot has no existing file to honour, though, and the same rules make it overwrite, follow, or give up when its name turns out to be taken.

I want a second behaviour chosen at construction: an AtName enum with Replace and MoveOn, where the old two-argument constructor delegates with Replace. With MoveOn the target is just the absolute path, with no link resolution and no refusal checks, and no mode or owner is adopted because nothing is being replaced. An existence check followed by a rename would leave a window open. A rename that refuses to replace is not something I can count on everywhere. So at commit time I claim the name first by creating an empty file there with O_CREAT|O_EXCL|O_NOFOLLOW. That never opens or follows what is already present. The content is then renamed onto my own placeholder. On EEXIST the loop asks makeUniqueFileName for the next name, keeping the part after the last dot as the extension, and gives up after 1000 attempts. Any other errno is returned as the failure.

discard() has to remove the placeholder when the rename fails or the commit is never reached. It removes it only if lstat still shows the device and inode recorded by fstat at claim time, so nothing that took the name since is touched. The header needs sys/types.h for dev_t and ino_t, a target() accessor, and writeNewBytes and writeNewImage, which take the path by pointer and hand back the name actually used. The snapshot saver probably needs to use writeNewImage and re-note its pending record when the name moved.

For tests, the existing case with another user's link gets a "new file" writer. It should report "written as List_001.ini" with the right bytes, and both the link and root's locked folder should be unchanged. The Replace writers should still get the refusal message.